The update server's choice between the "VERSOES" and "ATUALIZA" entries, and the one allowed fallback, are held in a hidden program-long static. Tests can only reset it through a special accessor. That state should live with the program's other shared services, so it is reachable and resettable in one place.

Today the header declares an UpdateRoute struct holding index (1 for "VERSOES", 2 for "ATUALIZA") and fallbacks. The definition hands out a function-local static through updateRoute(). GETVERSOES reads fallbacks to allow one switch from an empty "ATUALIZA" back to "VERSOES". updateAddress reads index, and TLiveUpdate reads and flips it. Tests reset it with updateRoute() = {}. It is a second global beside services(), which already gathers program-wide state that tests set and restore.

I'll move this state into Services as updateServer, with an entry field and fallbacks. I'll drop the struct and accessor from this header and point its comment at Services::updateServer. Callers then switch to services().updateServer.entry. The defaults must stay the same: entry 1, no fallbacks yet. That way a reset with services().updateServer = {} behaves like the old reset. Tests should check that entry is 1 after a plain download, and that falling back to the other entry happens once per run.